The comment panels in the picture wall cells draw their background images ("CommentShowmore.png", "bgCommentShow.png") as one stretched picture. These are small tiles and should repeat across the panel, the same way the app's other tiled backgrounds should. Right now they look smeared and distorted.

In CommentView::setRootView_withDelegate, both the "show more" branch and the normal branch assign the image straight to layer().contents. That draws it once, scaled to fill the layer, so a small tile gets stretched over the whole comment view. The fix is to set each image as a repeating background pattern with setBackgroundPatternImage, in both branches. The early return after the "more" image stays where it is. So do the image edge insets, the head button and the rest of the setup. I am not changing the look by reworking the image assets or moving to a stretchable or resizable image. The intent is tiling, not 9-slice stretching.

The same misuse shows up elsewhere: HeadForCell's shadow view and NaviParentViewController's view background, while PubFun::setBackView stretches its tile through an image view's setImage. They get the same treatment, and any remaining direct layer().contents assignments of tile images probably need a look too. A test should check that both the "more" and normal states repeat the pattern rather than scaling it, and that touch handling through the commentAction target is unaffected.